The table screen and the race flow still carry their own copy of the blackjack rules. They take cards from the shoe before the flight animation starts, add up scores themselves, decide busts and split hand-offs by hand, and run the dealer's ace peek out of sight inside the rules. Race opponents' hands are handled outside the rules altogether. I want one rules module to own every draw, peek, decision and seat outcome, with a card drawn only when it lands. That way the screen only animates and cannot drift out of step with the rules.

Right now the rules file keeps `draw` and `peek` in its anonymous namespace. `after_deal` calls `peek` itself when the player cannot afford insurance, and `apply` calls it again once insurance is taken or declined. The dealer's hole-card check therefore happens inside one call, and the caller only learns the result: `DealerNatural`, `StandNatural` or `PlayerTurn`. `outcome` reads only the player hands and dealer hand of the state, so it cannot judge a race opponent's hand. Nothing records a move whose card is still in the air.

That explains the duplication outside this file. The screen code keeps its own `DEALER_STANDS_ON`, scores hands through the engine, and has a `bust_active_hand` that re-derives what follows a bust. It and the race flow call `take_card` before the flight, carry the card in the lambda, and push it onto a hand on landing. For race seats it checks `hand_value >= 21` and pushes cards directly. To make those callers thin, I need to expose what they need from the rules.

I make `draw` public and move the card out of the back of the deck before popping it. That lets a caller show `next_card` during the flight and `draw` on landing, so the shoe never drops a card that has not landed yet. I pull `peek` out into the public interface and add `Next::Peek`. Both `after_deal` and the insurance answers in `apply` now return `Peek` instead of peeking inline, so the screen gets a beat to show the check. `after_deal` falls through to the natural check or the player's turn when there is no ace on a Classic table. I could keep the inline peek and have the screen call it again, but then the Next value would lie about what happened. A separate step is cleaner.

For moves made before their card arrives, I add an optional `decision` to `HandState` and a `decide` that records the move and sets `round_used_double` for a double, so the move counts as final at once. `apply` clears `decision` on entry, so a stale one cannot outlive the move it described. For race seats I add `seat_done`, true when the total reaches 21 or more, and `apply_seat_move`. It draws for Hit or Double and reports the seat done for anything but Hit, so a double takes exactly one card and ends the turn. Any move other than Hit or Double draws nothing and ends the seat, which suits Stand. I split `outcome` into a hand-and-dealer overload and keep the index form as a wrapper, so opponents can be settled by the same logic.

The header gains `<optional>`, the `Peek` enumerator, `decision`, and declarations for `draw` and `peek`. The new seat helpers and the outcome overload need declaring there too. The screen switches to `pass_turn` over `Next`, and the race flow draws through `hand_rules::draw` on landing and uses `after_deal` with Race to spot a standing natural. Every switch over `Next` elsewhere has to handle `Peek`, and each draw now needs the shoe topped up beforehand, as the race AI already does with `keep_shoe_filled`. Those callers probably still need a look.

Tests should check several things. `after_deal` on Classic with a dealer ace and no insurance money returns `Peek` without revealing the dealer. Both insurance answers return `Peek` and clear `insurance_pending`. `peek` reveals the dealer and returns `DealerNatural` on a dealer natural, and otherwise returns `StandNatural` or `PlayerTurn`. `draw` returns the card `next_card` showed and shrinks the shoe by one. `decide(Double)` sets `round_used_double`, and `apply` clears `decision`. `apply_seat_move` draws one card for Hit or Double, returns false only for Hit, and draws nothing for Stand. The two `outcome` overloads agree.